The main window starts up more slowly than it should. Every picture it shows (the window icon, the top banner and the small icons on the drawing buttons) is a PNG compiled into the program. Yet each time one is loaded, the toolkit goes through all its image-format plugins to work out what kind of file it is. That adds noticeable start-up cost for no benefit. The window should load these known PNG pictures directly as PNG, with no format probing, and should look exactly as it does now.

At the moment frmPrincipal loads its pictures by handing a resource path straight to QIcon or QPixmap. This happens in three places: the window icon ":/imagenes/grafolux.png", the banner on Image1_, and the icon that the botonConDibujo lambda puts on each button, with the path built from the drawing's name via arg. Those constructors don't say what format the file is. When the format isn't given, Qt can load every image plugin it finds so it can ask each one whether it can read the data. That plugin scan is the start-up cost I want to remove, because we already know every one of these files is a PNG.

I'll add a small helper in the anonymous namespace that takes a bare name and builds the ":/imagenes/<name>.png" path. It uses a QImageReader with the format given explicitly as "png", turns off setAutoDetectImageFormat so the reader can't fall back to probing, and returns QPixmap::fromImage of the result. I could pass "PNG" as the format argument to the QPixmap constructor in each place instead. But that would repeat the path-building three times, and I'm not sure it rules out content sniffing as firmly as disabling auto-detection on the reader does. One helper keeps the prefix and suffix in one spot. The window icon gets wrapped as QIcon(imagenPng(...)). In the button lambda the helper takes QLatin1String(dibujo), and the button's icon size still comes from imagen.size().

For edge cases: if a name is misspelled or the resource isn't registered, read() returns a null image and we get an empty pixmap. That matches what happens now, so nothing gets worse, although a warning would be nice to have. registrarImagenes() still runs before any of this, so the resources are in place. A test should check that each picture loads non-null and at the expected size, and ideally that no plugins beyond PNG get loaded.